Several hot pixel and random-number loops are marked with a GCC-only request for AVX2 and default clones, written out by hand in each file. This probably breaks builds where that attribute is unavailable. The code should build everywhere and keep fast dispatch where supported.

Today turnedSources and keepShown carry a hand-written __attribute__((target_clones("avx2", "default"))). So do rowShifts and takeShifted in the water filter, addRow, squareRow and blurRow in the blur filter, greyWords, smallDistances, and drawBlocks in the random generator. That attribute names an x86 feature. It also probably depends on the toolchain supporting function multiversioning, so a compiler or target without it likely rejects these files or warns. Because the attribute is repeated at each site, the decision of whether to clone has no single home.

I'll put the decision in one small header, foundation/CpuClones.h. It will define KESTRUM_CPU_CLONES as the clone attribute where it is supported and as nothing elsewhere. Each file includes the header and uses the macro in place of the attribute. I'm not wrapping every function in its own #if, because that would scatter the same condition across six files. I'm also not dropping cloning, because that gives up the AVX2 path on machines that have it. The function bodies and the __restrict parameters stay as they are, so behaviour should not change. The real risk is the header's conditions, which still need a careful look. A test should check that turnedSources, keepShown and the filter rows give identical results whether a build takes the cloned or the plain path.